After an interactive session ends, the shell's terminal is left in non-blocking mode. Later programs sharing that terminal can then fail reads with "resource temporarily unavailable". When the run finishes, standard input should be back in the blocking state it had before the run started.

In interactive mode, welcomed() dups the input descriptor and wraps the copy in an asio::posix::stream_descriptor. Asio sets O_NONBLOCK on it. That flag lives on the open file description, not on the descriptor number, so the dup shares it with m_io.inputFd and with the shell's terminal. finish() closes m_input, but closing the dup does not clear the flag. I can't fix this by skipping the dup or by using a blocking read loop, because the async read path needs the stream descriptor. The simplest fix is to save the flags with F_GETFL on m_io.inputFd just before the stream descriptor is created, and put them back with F_SETFL in finish() after the close.

The saved value goes in a new member, m_inputFlags, which starts at -1 so there is nothing to restore if the read fails or input was never opened. The restore happens only when m_input exists. The interactive loopback test should check that the caller's descriptor, a pipe there, has O_NONBLOCK cleared after the run.